The live watermark file keeps its own private copy of the color-splitting helper (an Rgb struct plus SplitColor), and the watermark tests each carry their own copy of the pdftotext page-text helper. Each should live once, in a shared place, so the copies cannot drift apart.

In its anonymous namespace, this file defines an Rgb struct and SplitColor. SplitColor casts the int32_t color to uint32_t and takes the low byte as red, the next byte as green and the third byte as blue, each divided by 255.0. Other watermark code probably needs the same conversion, so I'll move it to a shared header, watermark/layer_style.h, and include that here. The helper's name may change in the shared header, so any call sites in this file need a look. The byte order must stay exactly as it is, with red in the low byte. A test should pin that down, along with the unsigned cast for colors whose high bit is set.

The test files have the same problem. The text and pdf watermark tests each define an identical PageText that runs pdftotext on one page. I'll move it to tests/watermark/page_text.h and pull it in with a using declaration. CommandOutput and ShellQuote stay in use in those test files.